The signal diagnostics always run their own medium-level beat classification and allocate fresh storage for it on every call. In the analysis path that is wasteful twice over. When the correction has already been run at the medium level, the same classes are computed again. Even when they are not available, the working arrays are allocated anew each time rather than taken from the thread's workspace. The diagnostics should be able to reuse classes the caller already has, and otherwise classify into workspace storage, with results identical to today's.

Today signal_diagnostics first records the total beat count. When there are fewer than kMinimumBeats intervals it returns only that count and the largest non-NaN interval, or 0 if there is none. Otherwise it calls classify_beats at HRV_CORE_LEVEL_MEDIUM, which returns a BeatClassification with its own storage. It walks cls.classes to count ectopic and other classes, derives the percentages and picks a suggested level. The counting depends only on the rr values and one class per interval. The classification is the costly part, and it can be shared.

I'll split the function into three pieces. The short-series branch goes into an anonymous-namespace helper. The counting over a plain class pointer becomes signal_diagnostics_from_classes, which the header declares as handling n >= 5 intervals. The old two-argument signal_diagnostics stays as a thin wrapper that still calls classify_beats, so existing callers and tests keep their behaviour. A new overload takes a Workspace and an optional medium_classes pointer. If the pointer is given it is used directly. That is how the pipeline will pass CorrectionInto::medium_classes() when the correction level is medium. If it is null, I classify with classify_into into ws.medium_classes, ws.median and ws.window, sized by classification_window(n, HRV_CORE_LEVEL_MEDIUM). Both thresholds stay null because they are only used at the automatic level. I could have made the overload always classify and skip the pointer, but then the analysis would still classify twice whenever the user picks the medium level, which is exactly the common case worth saving. I keep a dedicated medium_classes buffer rather than reusing ws.classes, because the correction may hold its own classes there at another level and must not be overwritten.

The edge cases are these. The short-series check has to come before any use of the passed classes, so a short input returns the same count-and-max result whichever overload runs. A caller must pass classes only when they really are medium-level classes of the same rr, one per interval. The median buffer in the workspace is probably shared with the correction, so I need to confirm that the diagnostics run only after the correction no longer needs that median.

Tests should pin down three things. The three paths must give field-for-field identical diagnostics across short series, series containing NaN, clean series and ectopic-heavy series: the plain overload, the workspace overload with null classes, and the workspace overload fed classify_beats' medium classes. The short-series result must not depend on whether classes are passed. Running the workspace path repeatedly on different lengths must leave results unchanged.